Matching each console line against the template set is slow when several templates share the line's ending: every candidate runs the full matcher, even ones that plainly cannot match. Lines should be classified faster, with exactly the same results as now.

Right now FirstMatch gathers the candidate lists (plus malformed_ when non-empty) and calls MatchTemplate on each candidate in turn until one matches. A well-formed template's literal texts must all appear in any line it matches. So if the template's required byte pairs are not a subset of the line's pairs, the full match is pointless. I can reject it with one mask test: required_pairs() AND NOT line.pairs(), nonzero means skip. That assumes the line's pairs bitmask is available from ConsoleLine and each CompiledTemplate carries its required_pairs(); I still need to check that both exist and agree on the encoding.

Summing the line's pairs is only worth it when there are several candidates, so I count candidates across all lists and filter only at three or more. Malformed templates must bypass the filter, because their texts do not necessarily appear, so I gate on Form::kWellFormed. A rejected template returns false, the same as a non-match. Tests should check that results are unchanged with fewer than three candidates and with three or more, that a malformed template is still tried, and that a line missing one required pair is rejected while a line that has all of them still matches.